When a new tool path is loaded into the 3D scene, the view stays wherever it was. The new path can end up off screen or badly framed, and the user has to zoom to fit by hand. The desktop host should reframe the scene on its own each time a new tool path appears. Clearing the path should leave the view alone.

Today TGLSceneFrame::SetToolPath bounces to the main thread if it has to. It then holds a TGLSceneUpdateGuard for the whole body, removes the old FToolPath from FToolPathS and inserts a new TGLToolPath if Value is non-null, and it prepares the buffers. Nothing tells the host that a path arrived, so the desktop frame never gets a chance to frame it. I'll add a callback the host can assign. The desktop frame will set it to FrameNewToolPath.

The callback must run after the update batch has closed, not inside the guard. Framing probably needs the new node's bounds settled and may start its own batch or redraw. So I'll scope the guard in a block and fire the callback afterwards. Value is moved from inside the block, so I'll record whether it was non-null beforehand. An empty path should not reframe, and an unset callback is a no-op. A test should check three things: the callback fires once for a real path, it does not fire for a null one, and it runs only after the batch has closed.